Integration tests currently construct the production AppContext directly, and the window tests construct frmMain directly. This ties every test to the real app wiring, so test-only setup cannot be added in one place. Tests should build the application and window through shared test-support wrappers instead.

Each integration test includes "app/AppContext.h" and builds an AppContext from the ini path and the test platform. It then drives lifecycle(), link() or messages() on it. Window tests also wrap that context in a frmMain. So any test-specific setup would have to be copied into every test body. It is better to add a TestApp in support, built from the same arguments (iniPath, platform), so call sites only swap the type. A TestWindow does the same for frmMain. This one file only needs its include and the single AppContext line changed to TestApp; the lifecycle calls and the startupFinished spy stay as they are.

TestApp probably has to expose the same accessors and loadSettings() that the tests already use. I still need to check that it keeps the constructor semantics. A helper in the lifecycle test that returns std::unique_ptr must now return the new type. Window tests pass TestApp into TestWindow, so that header probably has to bring in TestApp too. The existing assertions stay unchanged and check that behaviour is the same.